The benchmark source is out of step with the project's formatting style: some statements run past the column limit. The code should be brought into line with the configured formatter so that automated format checks pass and diffs stay clean, with no change in behaviour.

In FillSqlite, the CREATE TABLE call puts its string literal on the same line as s.exec(, although the first piece stays within the column limit. In main, the loop that keeps the best of two SqliteUpdate rounds is written as a single long line. Both come from text written by hand that the formatter would lay out differently. Other sources in the project are probably being reformatted in the same sweep, so this file should match. I am rewrapping only. The exec call gets its argument moved onto its own indented line, keeping the two adjacent literals as they are. The for body moves to an indented next line. There are no braces and no logic edits, and the SQL text is byte-for-byte unchanged.

There is no behaviour to pin down with a test. The check that matters is that running the formatter over this file again leaves it unchanged. The benchmark should still build and produce the same output.